The order form in the demo shows only the order number and customer, not what was ordered, so the demo never exercises translated collection items such as list-view column captions. The form should list the order's lines (article and quantity) in a list view. Its column headers should be translated per language. Deleting an order should empty the list, and answering No should keep it.

Today TOrdersForm finds OrderEdit and CustomerEdit in AfterConstruction, and DeleteButtonClick clears those two edits once the user confirms. The translation table OrdersTexts has entries for fonts, strings and charsets, but none for collections. So nothing in the demo checks that column captions come from the translation file. I'll add a LinesList list view and fill it in AfterConstruction from a small fixed set of order lines. Each line gives the caption plus one sub-item for the quantity. DeleteButtonClick should clear the items alongside the edits. Adding the two column captions to OrdersTexts under stCollections, keyed as LinesList.Columns[n].Caption, puts the columns through the same table-driven checks as everything else. The form file and the translation file probably need the component and its entries too, and that still needs a look.

In the tests I want to pin three things. The Russian caption of the quantity column must be read from the translation file's collections. Answering No must leave every demo line in the list. Answering Yes must leave it empty.